Reading large OBJ files is slower than it should be. Each line is searched for its end when it is reached, scanned again for a backslash, and the second pass walks every point ("v") line again only to skip it. Reading should get cheaper, especially for long runs of points, while giving exactly the same results, including for lines joined by a backslash.

Today `WalkTo` runs `strchr`/`strlen` on every line to set `lineEnd`. `Continues` then runs `memchr` over the whole line for a backslash. `ObjParseTriple` returns nothing, so the first pass cannot reuse the place where it stopped reading a point. I want `ObjParseTriple` to return where it stopped, which is never past the LF or NUL. The walk should look for a line's end only when asked, and a "v" line can take its end from the parser's stop. I also want a note per text block, kept in a global array sized by `kMaxTextBlocks`, so the header now needs `scene/scene.h`. The loader records whether a block holds any backslash, so `Continues` can skip the scan for blocks without one. The first pass records the offset of the block's first line that is not a "v" line, or a sentinel (`UINT32_MAX`) when there is none. That lets the second pass step over leading points and over blocks of points only.

There are traps here. The loader writes its own backslash when a piece ends on a space, so that flag must count as a backslash too. A point line that is continued can swallow the following lines, so stepping over points must not skip past such a join. The sentinel has to be reset before each read, which still needs a check. The test should fill two blocks exactly with 8-byte point lines, then add a continued point line that swallows an "f" line. Only the later face should come out, and the final face, which has no LF, should read as empty. A second read with points only should give no polygons.